The program can save a GRP file of up to 4 GB, but it only reads files up to 64 MB whole. A large saved file then cannot be opened again. Whatever the program writes it should be able to read back, and the error message should state the real limit.

Today readWholeFile refuses any file larger than maxBytes, and maxBytes defaults to a bare 64u << 20. The GRP writer's limit is separate, and its kSpriteTooLarge message speaks of 4 GB. Nothing ties the two limits together, so a GRP file between 64 MB and 4 GB can be written but not read. I would rather lower the write limit than raise the read limit. The read cap is there so oversized input is refused before anything is allocated, and 64 MB is more than a GRP needs.

I am lifting the 64 MB figure into a named kMaxWholeFileSize in the header, with a comment stating the rule. readWholeFile keeps it as its default. The GRP size check, and probably any other writer's limit, still needs to use this constant instead of its own 4 GB bound. The message changes to say 64 MB. A test should show that a file of exactly kMaxWholeFileSize bytes is written and reads back, and that one more byte is refused when writing.